When keys come from a pipe, the CLI flushes standard output after every printed line. With long input that produces one write per line, which is slow and wasteful. This gets worse now that JSON Lines output and per-line processing make many-line runs more common. Standard output should be buffered, so a pipe of many lines is written in large pieces. Output must still appear in the right order relative to error messages, reach an interactive user before the next input is awaited, and still report a write failure at exit.

Right now Flushed writes the bytes, adds a line end for Print, and calls fflush on every call whose writes succeed, whatever the stream. If any step fails and the stream has no recorded failure yet, it stores errno in Failures(). FinishOutput then flushes Out once more and checks WriteFailed. The per-line fflush is what makes a piped standard output pay for a write on every line.

I'll skip the fflush only when File is stdout and leave standard error and any other stream flushed at once. Error text must appear right away, and tests likely hand in their own FILE pointers. I considered turning the buffering mode up with setvbuf, but that doesn't help, because the explicit fflush after each line would override it anyway. Deciding inside the one write path keeps Print and Write working as they do now. Since an unflushed stdout has to be flushed at specific points, I'm adding FlushOutput. It flushes and records a failure through a shared Remember helper, so only the first errno is kept, as before. FinishOutput will use the same helper.

The callers still need a look. The run loop should call FlushOutput(stdout) before it waits on the next input line. Otherwise a terminal or a co-process would never see the result. It should also flush before anything goes to standard error, so that "error:" lines stay in order with the displays. A failure deferred by buffering now shows up at a later flush, so tests should check that a write error on stdout still yields the failing status and errno at FinishOutput. They should also check that stderr interleaving is preserved and that stderr stays unbuffered.